The record that describes an open cash book still keeps session state loose among the book's own data. That covers which file is open (its path, name and folder), today's year, and the lock state: the lock handle, whether the book is open read-only, and the messages explaining why. A few related flags, such as the choice to open a busy book read-only or whether a missing restore point was already reported, already sit in the session part. The wanted outcome is that all of this per-session state lives together with those flags. Opening, locking, saving and restoring must behave exactly as they do now.

Right now `NeemBoekSlot`, `VerhuisSlot` and `MagBoekSchrijven` read and write `kb.Slot`, `kb.AlleenLezen`, `kb.SlotMelding` and `kb.GeenSlot` as direct members of `Kasboek`. In `NeemBoekSlot` they already use `kb.sessie.BezetAlleenLezen`, which decides whether a busy book opens read-only without asking. The loader, the restore-point code and the year helpers do the same with `KasPad`, `KasNaam`, `Map` and `HuidigJaar`, and they also use `kb.sessie.HerstelpuntGemeld` and `kb.sessie.WachtwoordGeaccepteerd`. So the object has two homes for state of the same kind. That makes it hard to tell at a glance what belongs to the book and what belongs to this run of the program holding it.

I'm moving these fields into the existing `sessie` member rather than adding getters on `Kasboek` or creating a separate lock object. The session part is already where the code goes for "how this book was opened". The lock handle, the read-only flag and the two messages are set together on opening and cleared together when the lock moves. They also only mean something alongside the path they refer to. Splitting them across two sub-objects would keep the very scattering I'm trying to remove. Accessors would hide the split without changing it. I keep `KasJaar` and `Wachtwoord` on `Kasboek`, since they are book data. `KasJaar` is still assigned from the session's `HuidigJaar` in `LaadBoek`.

Behaviour must not change, so I'm watching a few details in the lock code. `NeemBoekSlot` resets the handle and clears the flags first. It sets `GeenSlot` only when the outcome is `Onmogelijk`. It marks the book read-only with the "schrijfbeveiligd" message when the file is write-protected. For a busy book it builds the message from the path and `SlotTekst(houder)`. `VerhuisSlot` replaces the handle only when the new one is non-empty, because an empty handle means this process already holds that lock. It keeps that rule with the handle now under `sessie`. `MagBoekSchrijven` still refuses on read-only first and on a missing lock second. `ZetHerstelpuntTerug` and `RuimWezenOp` test the same two conditions, so they must read the same moved fields. If any reader stayed on the old member while the writer moved, the guards would silently disagree. Removing the old members keeps the compiler from accepting that.

The struct definitions change too. The fields come off `Kasboek` and go into the session type, with the same types and defaults, wherever those are declared; I still need to check where. Then every use has to follow. That includes the open dialog in `KiesInDialoog`, which sets the folder, path and name, and `KiesBoekBestand`. It also includes `HuidigJaarVan`, `IsVoorbeeldBoek`, `OpenBoekStappen`, `EchtBoek`, `KopieerNaarPunt` and `Herstelpunten`. Probably also the save and "save as" code, the window title, and whatever builds `OpenBoekDialoog`.

One thing to check is whether anything resets or copies the session state as a whole. If it does, the path and lock now come along, and that could drop the lock handle early or wipe the path at a point where the old code kept it. I need to look at every place `sessie` is assigned or rebuilt before relying on the move.

Tests should pin the existing behaviour with the new layout. Opening a book that another holder has locked, and agreeing to read-only, leaves `sessie.AlleenLezen` set and `SlotMelding` naming the path. After that, `MagBoekSchrijven` refuses. A write-protected file opens read-only with the "schrijfbeveiligd" message. When a lock cannot be taken, `GeenSlot` starts with "geen slot: " and saves are blocked. A successful `VerhuisSlot` clears all three and keeps the previous handle when the new one is empty. Existing tests that touch these members only need their field paths updated.